The coupon-number operation, like other Bematech/Sweda queries, writes its own buffer, analysis call and copy-back by hand. That step should be shared per maker family, so each query states only its call and answer widths. The caller still gets the number text whatever the analysis says.

Today numero_cupom sends Bematech models to a local helper. The helper builds a 6-wide AnswerBuffer and passes its data to Bematech_FI_NumeroCupom. It judges the return with analysis::analisa_iretorno and then sets numero from the buffer unconditionally. Every other Bematech-style query probably repeats this pattern. Meanwhile the session helpers are moving under makers/sessions.h, next to the maker analysis. That move lets one templated conn::bematech_query take the vendor call plus one QueryAnswer (width, out) per buffer. It calls the function with all the buffers and hands each answer back regardless of the judgment.

This op keeps its semantics: the answer is set even on failure, so the comment moves to the call site. Callers that set the answer only on success, like the serial number's trimmed value, should not use this helper. Includes switch to makers/sessions.h, and the old analysis header is dropped. A test should pin down three things: the buffer width stays 6, the text is set when the analysis fails, and non-Bematech models still go to usual_preset.